The posting flows mark rows that the accounting side already holds the same way as rows it rejected, so an "already there" posting shows as invalid in staging and gets reworked for nothing. The rows need to record which of the two happened. The calls into the gateway also carry values nobody reads: a batch number, a table name, a repeated bill date, and a tax code on bills. An empty journal is signalled by a magic "cutover" string in the result value. Those interfaces should say only what they mean.

Today RecordError in PostingFlows counts the failure either as rejected or as already there, but then passes only the message to store_.SetTransactionStatus. The status written therefore cannot tell the two cases apart. The row status has to follow the same `rejection` test that chooses the tally: TransactionInvalid when it is true, RecordExists otherwise. The write-back tests then pass the status explicitly, including for the missing-date case.

PostPostings passes batch.batchNumber to gateway_.PostRecord, which ignores it. Gateway forwards the table to SendJournal, which ignores that too. When there are no journal lines, SendJournal sets the value to "cutover", and the caller compares strings, checking for !suppliers along the way. I could keep the string and only drop the unused parameters. But a sentinel sitting in the field that normally carries a TxnID is easy to misread. A boolean on PostResult says the thing directly, so the caller just reads it. The supplier path goes to PostSupplier, which probably never sets that flag, so the !suppliers guard is no longer needed. I still want to confirm that before relying on it. The tally then skips Sent only for a real before-cutover result, as it does now.

StartBill takes the date twice and a tax code the bill header does not need. The lines already carry their own tax code through AddBillLine. Every caller has to change with it, including the error-recovery and bill test fixtures. Tests should pin down three things: that a rejection and a duplicate leave different statuses on exactly the posting's rows, and that an empty journal reports ok with the cutover flag and sends nothing.